The link cache used while reading a list file stores every link, resolved path and kind lookup, however long. A huge link is then held twice more in memory. Very long links and paths should be looked up each time instead of being kept, so one oversized entry cannot swell memory. Results for ordinary links must stay the same.

Right now TLinkPaths::Known resets the maps whenever the linking file changes, and then caches every href together with its resolved path. KindOf does the same for paths. Each entry is charged against the RememberedLinkBytes budget, but nothing bounds a single entry. A multi-megabyte href therefore ends up copied as the map key and again inside the stored path, on top of the caller's own copy. I'll add a per-entry length cap. Anything longer is resolved fresh through LinkToPath and LookUp and never stored. In the vector overload, the fresh result gets moved into resolved_ rather than copied.

To keep this clean, I'll split the list-reset out of Known into StartList, call it first in both Resolve overloads, and let Known work from linkingFile_. That way an uncached huge link still clears stale state when the list file changes. I'll factor the resolution itself into a small Fresh helper so the cached and uncached paths can't drift apart.

Edge case: a length exactly at the cap is still remembered, since the test is strictly greater-than. Tests should cover that a link over the cap resolves the same as a short one, that it adds nothing to the remembered bytes, that a long path passed to KindOf is not cached, and that switching list files before a long link still resets the maps.